The data grid only works on top of a database query. It reaches through its data source to the query underneath and uses query calls to read column names, rows, cells, the current record and the version. So the grid cannot show rows from anywhere else, and its tests and the test site need a configured database just to put two numbers on screen. I want the grid to show any table of rows that can list its columns, hand out cells, keep a current row and report changes. Showing rows, choosing a row and closing should behave as they do now.

Right now `TWebDBGrid` takes `DataSource->DataSet()` and works directly on the `data::Query`. `rowsOf` returns nothing unless the query is open and has records. It calls `fieldByName` only to get the "field not found" error, then matches each grid column against `fieldNames()` with `strcasecmp` to find its index. After that it reads `query.value(r, c)` through a reference to an optional. `sync` gets the names from the query to tag datetime columns, compares `version()` with `shownVersion_`, and sends `recNo()` as the row. `applyValue` checks `isOpen()`, bounds the chosen index by `recordCount()` and calls `moveTo`. All of this depends on the data layer, which is why the test module has to build a `Connection` just to run "select 1 as n union select 2".

The fix is to have the grid depend on a small table abstraction in the web layer: column names, finding a column by name, a datetime flag per column, row count, cell by row and column, current row, moving to a row, and a version. The data source given to the grid becomes that abstraction. `rowsOf` then takes a const reference to the table and never needs a query. I could have kept the `data::Query` type and faked its connection for tests, but that drags the whole query API along. The grid uses only a handful of its calls, and an interface sized to those calls lets a test table, or an adapter over a query, satisfy it. Whether existing code that hands a query to a grid needs such an adapter is something I still have to check.

Some behaviour moves into the table. Finding a column becomes `columnOf`, and the table reports a name it does not have instead of the grid matching names itself. That keeps the old effect of `fieldByName` throwing. `sync` still uses `strcasecmp` over `columnNames()` to set the "datetime" type, because a column the table lacks should simply go without the tag there. "Open" drops out of the picture. A closed or emptied table just has zero rows, so `rowsOf` returns an empty array, `row` becomes -1 and `indexValue` rejects any choice because its upper bound is `rowCount()`. `cell` returns the optional by value, so I move the string into the JSON rather than copy it.

The version handling stays as it is. `sync` resends rows only when `version()` differs from `shownVersion_`. `applyValue` records whether the browser was up to date before `moveTo`, and if it was, it accepts the new version afterwards. That way the user's own choice of row does not cause a resend. The table has to bump its version on every change to rows or to the current row, and never when nothing moved, or this shortcut breaks.

Other things follow. The grid's header needs the new `rowsOf` signature and `DataSource` type, and the `data/Query.h` include goes. The test module drops its connection and query in favour of an in-memory table named `numbers` with one column `n`, filled with 1 and 2 when the server module says `withDatabase`. The "Close grid" button empties that table instead of closing a query. The site's documentation comment should say so.

Tests should check that the grid first shows rows [["1"],["2"]] with row 0 and the expected columns. Choosing row 1 should reach the echo handler as row=2 and move the table's current row to 1 without sending the rows again. A counter of cells read is a good way to show no rereading happens. Closing should send exactly rows [] and row -1, and rows should be read and sent again only after the table's version moves.